The player's context-menu wrapper and the menu client tool each carry their own copy of the same COM plumbing. Both load the menu component straight from its file through its class factory, and both hand-write an event sink that finds the control's default source interface and connects to it. The two copies can drift apart, and a fix to one easily misses the other. I want one shared implementation that both places use, with the behaviour unchanged: same fallbacks, same failure tracing, same lifetimes. The icon lookup could also be shorter.

Today `ContextMenuControl::Ready` first calls a local `CreateFromFile`. That function builds the path next to the executable with `GetModuleFileNameW` into a `MAX_PATH` buffer. It then calls `LoadLibraryW` on kivmeacx.ocx, looks up `DllGetClassObject`, gets an `IClassFactory` for `kMenuClass` and creates an `IDispatch`. If that fails, it traces "from file" and falls back to `CoCreateInstance`. Next it loads the settings bag. For events it queries `IProvideClassInfo2` for the default source dispinterface, finds the connection point through `IConnectionPointContainer`, builds a `ClickSink` with that IID and calls `Advise`. The menu client header repeats almost every line of this: the same factory walk and an `EventSink` doing the same discovery and connection.

The cause is plain duplication. Nothing in either copy is specific to the menu except the CLSID and the file name. Both sinks implement the same boilerplate: a `QueryInterface` that answers IUnknown, IDispatch and the discovered events IID, a zero `GetTypeInfoCount`, and `E_NOTIMPL` for `GetTypeInfo` and `GetIDsOfNames`. Only `Invoke` and the reference counting really differ.

I'll move this into a shared common header. One helper creates an object from a module file, given a path, CLSID and IID. A sink base class holds the IDispatch boilerplate and a `Connect` that discovers the source IID, finds the connection point and advises itself. It hands back the point and the cookie, so the callers keep ownership of unadvising. A separate helper gives the program's folder, so the path is simply that folder plus the file name. I deliberately leave `AddRef` and `Release` out of the base. `ClickSink` lives on the heap with a real atomic count. The client's `EventSink` lives on the caller's stack and returns fixed counts. A base that owned the count would force one of them into the wrong lifetime. `ClickSink` no longer needs the events IID in its constructor, because the base records it during `Connect`.

One ordering change needs care. Before, `sink_` was only created after the connection point was found. Now it is created first and `Connect` may fail on discovery. I still need to check that the existing failure branch after "events" releases and clears `sink_` whenever it is non-null, not only after a failed `Advise`. Otherwise a control without class info would leak the sink or leave it dangling.

For icons, the switch becomes a table indexed by the enum's value, with `nullptr` at index 0 and the six bitmap names after it. That only holds if `MenuIcon` declares a no-icon value first, followed by Reduce, FullScreen, AutoVolume, Shutdown, Alarm and Close, in that order. I'll confirm this against the enum's declaration. The old `default` arm returned `nullptr` for any unexpected value, but the table would read past its end. `pictures_` is already indexed the same way, so values are probably bounded already. Still, a compile-time check that the table size matches the enum's count would be cheap insurance.

A test should pin down several things. Creating from a missing file returns the `HRESULT_FROM_WIN32` of the load error. A module without `DllGetClassObject` gives `E_NOINTERFACE`. The sink answers `QueryInterface` for IUnknown, IDispatch and the discovered source IID, and refuses others. A control lacking `IProvideClassInfo2` or a connection point container makes `Connect` fail, so `Ready` reports no menu. Each `MenuIcon` value maps to the same resource name the switch produced.